When a command is run again with only its last parameter's value changed, which is common when a search is renewed with a new value, the formatted SQL has to be thrown away and rebuilt from the start. Every earlier literal and every piece of text is formatted again, so long statements with many parameters pay the full cost on each run. The command should support replacing its last parameter in place, rewriting only what follows the text before that parameter. The result must be byte-for-byte what a full build would give, in every dialect, mode and code page.

Today `pclGetFormatedSQL` returns the cached `m_clFormated` unless it is empty, and `_bBuildFormatedSQL` always starts from scratch. It empties the builder, sets the code pages, walks every parameter from text position 0, and writes the separating space, the text before each parameter and its literal. It then writes the tail and runs the dialect rewrite: `_RemplaceLimitParTop` for dialects 1 to 3 and `_RemplaceTopParLimit` for 5 and 6. Changing a value means calling `ResetFormatedSQL`, so even a one-literal change reformats everything.

I split the loop into `_bFormatFrom(first, previous, resumed, mode)`. While building, I note the builder length just before the last parameter's literal (`m_nLastLiteralAt`) and that parameter's text position. The new replace call swaps the last entry in `m_tabParameter`: it appends the new one and then drops index count-1. It truncates `m_clFormated` to the noted offset and marks the builder as holding only the prefix. The next request resumes at the last parameter. With `resumed` set it skips re-adding the text before that literal, then writes the literal, the tail and the dialect rewrite through the same code a full build uses. I could instead splice the new literal over the old one. But the tail and the row-limit rewrite would still need redoing, and the literal's length changes. Resuming the same loop keeps the output identical by construction. Only the last parameter is tracked, because that is the case callers need. Offsets per parameter would be more state to keep valid.

The noted offset is only good if nothing before it moved. The LIMIT-to-TOP rewrite for dialects 1 to 3 rebuilds the head, so there I always forget the offset. For dialects 5 and 6 the head moves only when a TOP phrase is cut, so `_RemplaceTopParLimit` now returns whether it cut one, and I forget the offset only then. In rewrite mode, `bComplete` and `Insert` edit `m_clFormated` directly, so they must also forget the offset. The replace call refuses rewrite mode outright.

On resume I do not call `SetCodePages`. I therefore compare the requested mode with `m_eFormatedMode` and the builder's code pages with `_nFormatedCodePage()` and the host code page. If any differ, or no parameter is left, I empty the builder and do a full build. A failure in `_bFormatFrom` now goes through `ResetFormatedSQL`, which also clears the prefix flag, and sets the offset to -1. A build with no parameters also leaves the offset at -1. If the replacement comes when nothing was noted, I reset as before. A second replacement before any request finds the flag already set. It leaves the truncated prefix in place, and the new value is picked up on resume. The replacement must stand at the same text position as the old last parameter, or the call returns FALSE and changes nothing. I also bound the offset by the builder's current length and clear `m_clDump`.

Elsewhere, `ResetFormatedSQL` has to clear the flag, and `ResetCommand` should call it rather than emptying the builder directly. The header gains the new fields and declarations.

Tests should compare the resumed output against a fresh full build with the same parameters. They should cover plain text, dialects 1 to 3, and dialects 5 and 6 with and without a leading TOP. They should also cover a change of mode or code page between replacement and request, a failing literal, two replacements in a row, a mismatched position and rewrite mode returning FALSE.